When a game update renames or removes a function the plugin hooks, the plugin still installs a hook for that name. The host would then patch the game module's base. We want such hooks skipped, and hooks whose rules are all off left out too. We also want the consumption rates the plugin writes to dinos to be recorded.

Right now DeriRuderizuHooks takes only the BalanceTable. RegisterHooks installs every hook PrepareBalanceHooks returns, each under a plain function-name string, whether or not the host knows that name. An unknown name gets patched at the module base, which is the real danger. Since the names are now resolved once at Load, each prepared hook can carry its game::Name and answer Wanted(). Checking Wanted() in RegisterHooks keeps the decision next to the install call. I'll widen the header comment so it says hooks can be left out. Putting a guard in every handler would still install the bad patch, so that is not enough.

The handlers now also record the rates they write, so the class has to pass a RateLedger through to PrepareBalanceHooks. The constructor takes it by reference. That ledger must outlive the installed hooks, like the table, and the Load code has to build it before it constructs the hooks. Tests should pin down two things: a hook for an unknown name is not installed, and a hook whose rules are all switched off is skipped. The remaining hooks should still install in order.